Browsing large tables is slower than it needs to be. Every call into the SQLite engine on a connection pays for the engine's own per-call locking, even though a connection is only ever used from the user-interface thread. We want that overhead gone so that reading many rows costs less.

Today the TSqliteConnection constructor opens the database with sqlite3_open_v2 using READWRITE, CREATE and URI only. With those flags the engine falls back to its default threading mode, which probably takes a connection mutex on every step, column read and bind. The window reader now fetches up to 4096 rows at a time and reads each column after the row id through ReadColumn. That makes per-call overhead a noticeable share of a scan. A connection in this code is only used on the user-interface thread, so that locking protects nothing. I will add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment saying why, so that no one later hands a connection to a worker thread without revisiting this.

Opening the database is otherwise unchanged. On failure the constructor still reads the message from FDb or sqlite3_errstr, closes and raises. On success it still sets the extended result codes and the busy timeout. If the library was compiled single-threaded, the flag probably makes no difference. I still need to check that nothing shares a connection or its statements across threads. A test should open a database, run a windowed scan with on-demand field loading, and confirm the rows read back are unchanged.